The tone renderer is built for a callback stream that pulls one buffer after another. It guesses when frames are heard from when each callback arrives and whether it underflowed, and it forgets each tone once the tone is rendered. The new PulseAudio-based sink works differently. It knows its own time line, writes ahead of playback, may rewrite or skip frames, and reports how far the server has played. The renderer needs to fit that model. Withdrawal has to work from a given frame and report how many tones went. Heard, late and dropped counts must stay honest through underruns, skips, restarts and rate changes.

Today the renderer keeps a heard-time estimator, m_heardTime, and feeds it each callback's arrival and underflow flag. Whenever that estimator settles on a new time line, placeAll re-places the queued tones. render walks the queue from the front, fills the silence between tones, and pops each tone as soon as its last frame is written. It records the tone's end in m_renderedEnd. Placement of the next tone leans on m_lastEnd, the last end noted. withdraw(SteadyTime) cuts tones from the back by start time and fades one already begun. The fade starts at m_nextFrame, the only frame the renderer knows is committed.

That design assumes rendered means gone. A sink that writes ahead and can rewrite breaks the assumption. Once a tone is popped, a rewrite has nothing left to render again. The fade point should be the frame the sink chooses to rewrite from, not m_nextFrame. Arrival times are no longer the source of truth either, because the sink knows which frame is heard when. So I am dropping the estimator. The sink will hand the renderer a time line, a steady time paired with a frame, and later tell it how far playback has got. A tone then leaves the queue once it has been played, not once it is rendered. A tone still in the queue is always available as the "tone before" for placing the next one. That lets me get rid of m_lastEnd and m_renderedEnd and place each tone against its queued predecessor, keeping the exact back-to-back rule. render becomes stateless about the queue: zero the buffer, then paint every placed tone that overlaps the span. The same frames can therefore be rendered twice.

Frame arithmetic now covers spans measured from the time line's instant, not just tone lengths. The old formula multiplies nanoseconds by the rate before dividing, and its comment only vouches for it up to a day of milliseconds. I will split whole seconds from the remainder so the product stays small, and round to nearest in both directions.

The counters need care. A full queue currently returns false without counting anything. It should count the tone as dropped. A zero-length tone should count as scheduled and heard, so the totals balance. In placeAll, a tone that was never placed and whose place has already passed counts as late. One that was placed and then lost its place counts as dropped. Losing the time line unplaces only tones not yet begun. Starting afresh also drops every tone still placed and rewinds the frame counter. A rate change drops the whole queue, since its frames mean nothing at the new rate. After an underrun or a forward seek, the tones already begun cannot be trusted to be heard whole. I will mark them unsure so that played counts them as dropped. A seek also cuts a begun tone at what was rendered, so it is not heard in two pieces. The endNs of a faded tone is estimated from its startNs plus the new length, which is close enough for the lastEnd query.

Beyond this file, the sink tap's withdraw callback changes from a start time to a count. TickedPlayback trims its kept tones by that count. The stop-time constant moves from the old sink's kStopTime to the Pulse sink's target length plus rewrite margin, and the sink's status counters lose their nesting.

Tests should drive a simulated stream that sets its time line at an origin and writes ahead. They should check that back-to-back tones join without a gap. Withdrawing from a frame should fade the sounding tone and report the right count. Seeks, underruns and restarts should keep heard plus late plus dropped equal to what was scheduled. Frame positions should stay exact at large absolute clock values.